The atlas sample's country articles treat any two countries whose outlines come within about 12 km of each other as land neighbours. So countries that only face each other across a narrow strait are named as bordering: Egypt and Saudi Arabia, Denmark and Sweden, Malaysia and Singapore, and Russia and the United States. Some countries are wrongly left out, and island countries get an odd sentence about outlines. A reader takes the Neighbours section as fact, so it should name exactly the real land borders, on both sides. A country with none should simply say so.

Right now `LandNeighbours` builds each country's neighbours from `touching`, the result of `atlas::Neighbours`. That function samples every outline every 0.05 degrees and calls two countries touching when their samples lie within 0.11 degrees. For dots, whose outline the atlas lacks, it adds the lines of `atlas/borders.txt`. The 0.11-degree tolerance is what the map colouring needs, because countries across a strait must get different colours. It is the wrong test for land borders. It joins Egypt to Jordan across the Gulf of Aqaba, and Namibia to Zimbabwe at the Kazungula point. On Qatar's simplified old outline it joins Qatar to the United Arab Emirates. Islands with no neighbour near them get the sentence "No other country's land touches Iceland on the atlas's outlines", which describes the tool and not the country.

I could tighten the tolerance, but no distance separates a 1 km strait from a real border on simplified outlines. The Kazungula point, where Botswana meets Zambia and Namibia does not meet Zimbabwe, is out of reach of any tolerance. So the borders should come from a list: `atlas/land-borders.txt`, which the atlas-source script takes from the chart's full outlines. `atlas/borders.txt` stays for the dots the chart lacks, Hong Kong and Macau. `Neighbours` keeps its role for the colouring, and its comments should say that nearness across a strait is not a border. Both lists share one reader, `AddBorders`. The check that a line does not join two countries with outlines applies only to `borders.txt`, because joining two outlined countries is exactly what the land-border list is for. A missing land-border list has to be an error rather than optional, and the header's description of the throws needs updating to match.

The test should stop checking borders by a rule and compare each country's named set against what the two lists give. It reads both lists with `ReadSourceTable(…, 4)`, inserts every row on both sides, and expects `listed[country]` to equal `bordering[country]` for every country. Any Neighbours sentence that does not start with "X borders on " must be exactly "X has no land border with another country.". That covers every borderless country, not just dots, so Iceland's expected sentence changes to that form.

An exact match against the lists could pass while the lists themselves are wrong. So I also want fixed pairs on each side. One set must never border: the straits, the Kazungula pair, Qatar–UAE and Åland–Finland. The other must: Egypt with Israel, Palestine and Sudan, Namibia–Zambia, Botswana–Zambia, Qatar–Saudi Arabia, Denmark–Germany, Malaysia–Thailand, Azerbaijan–Turkey, and the small ones such as Gibraltar, Monaco, Hong Kong and Macau. Full sentences for Egypt, Denmark, Singapore and Qatar pin down the order and wording. Cases like Vatican City, Monaco and St Maarten now follow from the exact comparison, so their separate sentences and the loose `count` checks can go.

One thing needs a look. Article titles and `names` are CP1252 (through `Cp1252FromUtf8`), while `listed` keys are the raw fields of the source tables. If the lists are UTF-8, a bordering country with a non-ASCII name would show up as a false mismatch. I should check which encoding `ReadSourceTable` returns and convert if needed. Åland itself borders nothing, so it would not reveal the problem.

The symmetry check stays. It costs nothing and still catches one-sided naming in the article builder, even though both lists are inserted on both sides.